The sign-in guard refuses streams that drop STARTTLS while TLS is required, but it does nothing about the old login without SASL (jabber:iq:auth). The library answers any such offer with the password, on any stream. Such offers should always be refused. Where TLS is required and missing, the sign-in should end with the same tlsRefused outcome.

Today the guard knows only whether TLS is required, through tlsRequired and setTlsRequired. It emits tlsRefused() when stream features come without STARTTLS on a stream that needs it. The jabber:iq:auth path gets no check of its own. The console never asks for that login, but the library will answer an offer with the password, or with a hash anyone can test guesses against. It does this as soon as a stream header lacks its version, before any TLS. So turning the feature off in Network::connectToServer through setUseNonSASLAuthentication(false) is one half. I still want the guard to refuse such offers itself, rather than relying only on the library honouring that setting.

Both the STARTTLS check and this new one ask the same question: is TLS required while the stream is still unencrypted? I will factor that into a private helper, unencryptedWhereTlsRequired(), so the two checks cannot drift apart. I also extend the header comment.

A test should cover a versionless stream header that offers the old login. With TLS required and no encryption, tlsRefused() must be emitted and nothing sent. Without that requirement, or on an encrypted stream, the offer must still be refused and no password must go out.